The iScissor tool decides whether a contour is under way partly from a flag on the shared workspace that the pen and lSnapper also set. It also keeps its per-segment undo record on the workspace. Each tool therefore has to guard against state the others leave behind, and the switch-away hook is fragile. I want each tool to own its under-way work and keep it private. Leaving iScissor for another tool should discard the contour in progress, and selecting iScissor while it is already current should leave that contour alone.

Today `contourUnderWay(workspace)` reads `workspace.inProgress` together with the tool's own `startedContour_`. The second check exists because the flag is shared: a pen drag or an lSnapper operation could leave it set, and a press would then extend a contour that was never started. Starting a contour clears `workspace.segmentLengths`, seeds it with 0 and sets `inProgress`. Backspace passes that workspace deque to `scissor_->undoLastSegment`. `onSwitchAway` has to filter out `nextTool == kToolScissors` before it discards the open contour.

The root problem is the shared flag. The hook comment even tells each tool to make sure the next tool can live with whatever it leaves set. I could tighten the guard once more, but I'd rather drop the flag. The tool becomes the only judge, using its own `contourStarted_`, and it keeps the segment-length deque itself. That deque is exposed read-only together with a public `contourUnderWay()` so tests can check both. Backspace inside a contour calls a private `undoLastSegment()` that works on that deque. The base class is gaining an `onLeave`/`onEnter` pair that is not called when the key selects the current tool, so the same-tool check leaves the scissor. Enter handling moves to `onEnterKey` and uses the shared `kKeyCtrlEnter`. On leave, the open contour is the engine's last one, so `removeLastContour` drops it.

The workspace fields probably go away, and the pen needs the same treatment, with its own drag state. Tests should pin down several things: a press starts a contour with 0 at the bottom of the deque, and each further press adds one length. Backspace undoes segments before whole contours. Leaving discards only the contour in progress, and finished contours stay. Re-selecting iScissor keeps the contour. Before `build()`, `contourUnderWay()` returns false.